The events test file doesn't match the formatting the rest of the code follows. The View() helper in the test fixture is a single line that runs past the column limit. Several entries in the mouse-action and scroll/resize case tables pack fields onto lines in ways the formatter would rewrite, and one lambda puts two statements on one line. Any later formatting pass will therefore touch lines nobody meant to change. The file should be brought in line with the formatter's output, with the test behaviour and expected event strings left exactly as they are.

Right now the EventsTest fixture defines View() as a one-liner returning Document::FromInterface(m_document.Get())->View(). That line is longer than the column limit the formatter uses. In MouseActionsFireInABrowsersOrder, the case table is a list of aggregate initialisers, each with a name, a MouseAction, x and y, and a list of expected lines. Some entries put the name, action and coordinates together on the first line and then wrap the expectations by hand. In ScrollAndResizeGoToWindowSinks, the "scroll clamped to where it is" case has a lambda that calls scrollTo(-10, -10) and then scrollTo(-1, 0) on a single overlong line. Nothing here is broken; the layout is simply not what the formatter produces, so running it would create noise in some unrelated later change.

The fix is to lay these out the way the formatter does. View() gets its body on its own line inside braces. A case entry whose expected list has to wrap gets one field per line for the name, action, x and y, and its expected strings are repacked to fill the line. "click on a" is one example: its last two strings, mouseup and click, move onto the same line. Entries that fit on one line, such as "move within a" and "outside the window", stay as they are. The two-statement lambda gets one statement per line. I could add suppression comments or loosen the column limit for test files, but the rest of the project is held to the formatter, and a single file with exceptions would drift.

The key edge case is that reflowing must not change any data. Each expected string, such as "-2147414016:mouseover:0:a:1010,510" and "1023:contextmenu:2:b:1012,530", has to stay byte-for-byte identical and in the same order. The coordinates also have to stay the same, for example 12, 30 for "move onto b" and 300, 30 for "outside the window". Both scrollTo calls must keep their order, because the case expects a single scroll event from that sequence.

No new test is needed. The existing cases already pin down the event order and payloads, and they should pass unchanged. The only check is that the file compiles, that the suite gives the same results, and that running the formatter over the file afterwards is a no-op. A header comment elsewhere is being reworded to point at Document::Window().NavigationRequests() and Document::View(). That is prose and doesn't affect this file, but it fits with calling the fixture's View() helper the way to reach the document's view.